Several benchmark programs each carry their own copy of the same plumbing. Each one reads the rows file (n, queries and dim as int64, then the stored rows and the query rows as float64), and each defines a seeded random source, a seconds_since timer and a median helper. The copies are identical today, but nothing keeps them that way. A fix to the file reading, or a change to the seed, has to be made in every program by hand. The benchmarks should share one definition of this plumbing. Their command lines, exit codes and output should stay as they are.

This benchmark opens argv[1] in main and reads a three-element int64 header into n, queries and dim. It then reads (n + queries) * dim doubles into one vector, and it returns 2 on any open or read failure or when argc is under 3. Inside an anonymous namespace it also defines three things. Seeded is a RandomSource over std::mt19937_64 seeded with 1 that returns the top 53 bits as a uniform double. seconds_since wraps steady_clock. median sorts a copy and takes the middle element, giving 0.0 when the vector is empty. run() takes the raw vector plus n, queries and dim, and computes row offsets as rows.data() + i * dim for stored rows and (n + q) * dim for queries. The other benchmarks contain the same code almost character for character. That duplication is the whole problem: nothing in the code is wrong, but every copy has to be kept in step with the others.

I am moving all of this into a shared harness.hpp under tarsim::bench. It will hold a RowsFile that carries n, queries and dim and answers row(i) and query(q). It will also have read_rows(path, file) returning bool, a Seeded that takes an explicit seed, a kSeed constant, and the existing seconds_since and median. A struct that does the offset arithmetic is better than handing back a bare vector. Each caller currently repeats the (n + q) * dim calculation, and getting it wrong would read stored rows as queries without any error. Making the seed an explicit constructor argument keeps the value in one place. kSeed has to stay 1, so that the skip counts and hashed answers the benchmarks print do not change.

In this file, run() shrinks to run(HNSW&, const RowsFile&, k). It builds its Seeded from kSeed, loops to file.n, inserts file.row(i), and searches with file.query(q) over file.queries. main collapses the argc check and the read into a single condition that still returns 2. It also takes file.dim for Params.dim. The algorithm, random and chrono-helper code can go. I will keep the bit, cstdio and cstring includes, since main still uses strcmp and printf. Anything else that used the includes I drop should get a quick look after the change.

The other benchmarks need the same rewrite. The layered-search one passes RowsFile into its noinline run_queries. The flat one keeps local n, queries and dim aliases and feeds file.row(0) to add_rows as the start of the contiguous block. That call relies on read_rows keeping the stored rows contiguous and starting at row(0). The harness has to guarantee that layout, not just per-row pointers.

There are a few edge cases. A short read of either the header or the body must still produce exit code 2 and nothing else. The file handle should be closed on the success path, and preferably on failure as well. median must keep returning 0.0 on an empty vector, because the "on" and "off" modes can leave one Run without timings. Each call to run() builds a fresh Seeded, so both indexes draw the same levels. same_graphs depends on that, which means Seeded must not turn into a shared or static instance.

For testing, I will run each benchmark on a small rows file before and after the move and require byte-identical JSON apart from the timing fields. That covers the skip counts, the same flag, the layered benchmark's answer hash and the flat read totals. I also want to check that a truncated file and a missing path both exit with 2, and that passing too few arguments still exits with 2 before anything is read.